After an undo that only renamed files back within their folder, the list shows the old names in place instead of listing the folder again. Before it can do that, it copies every row's name and readies room for the check's answer, and all of this starts only once the undo has ended. With many files that work comes after the renames, as a wait the user feels. The undo can say beforehand that it will do this, so the list should get ready while the renames run. The result must still be correct if the user sorts, changes folder or changes filters in the meantime.

Today `ListRenamedBackInPlace` does everything once the undo has ended. It saves the criteria and decides from the filters and preferences whether the rows can be checked by the folder's names alone. If so, it records the model's reorder count and row count, builds a `RowNamesForCheck`, and has `ContinueRowNamesCopy` copy the rows' names a slice at a time. Only then does it start `m_renamedRowsCheck`. The thread running that check also builds its answer in fresh memory, so it pays a page fault on each first touch. None of this work needs the list of renamed files except the final `Start`, yet all of it waits for the undo to finish.

The undo side already knows early on whether it will tell the names: `CRenameRun::UndoNow` computes `tellNames` before its first rename. I am giving the host interface a hook, `ExpectFilesRenamedBack(size_t)`, with an empty default, and calling it there with `history.size()`. The undo may still end with `RefreshFileList`, so the hook only lets the window get ready and promises nothing. In the dialog, the hook starts the names copy, but only if no copy, no pending check ticket and no `m_rowsAgain` takeover is already under way. An earlier undo's rows must not be overwritten.

To share the code, I am moving the names-alone test into `RowsShowNamesAlone`, which now also requires a non-empty selected path and no listing filling. The copy setup goes into `StartRowNamesCopy`, which returns false when names alone will not do. When the copy finishes before the files are known, `ContinueRowNamesCopy` does not start the check. It reserves and touches `room` for the answer in steps within the slice deadline, rescheduling itself until it reaches `expectedFiles`. That figure is capped at the row count, because each file told must take a row or the check finds a difference anyway. `CheckRenamedRows` and `RenamedRowsCheck::Start` take this `room`, empty it, and reuse its pages. If the copy ends with `Elsewhere` before the files are known, I simply drop it, and the end of the undo starts a fresh one.

When the files arrive, a copy made early is only good if nothing that matters has moved. It must not already hold files, `RowsShowNamesAlone` must still hold, and both the folder and the `ListedKinds` must still match. For the `ListedKinds` comparison I am giving the struct a defaulted `operator==`. If any of these fail, I reset the copy and start over, or fall back to `RefreshFileList`. Otherwise I set `files` and `filesKnown` and let the copy continue. If the copy already finished, that continuation goes straight to `Start`.

The subtle case is the user sorting by a column while the renames run, after the copy has taken its names and reorder count. The check's answer is probably matched to rows through what was saved at copy time. I need to confirm in `OnRenamedRowsChecked` that a reorder since then either gets mapped correctly or sends the rows back to a listing, so that no row gets another row's name. Row count changes are handled the same way.

For tests, the fake host should record whether `ExpectFilesRenamedBack` came with a non-zero count and whether the last path to rename still existed at that moment. That proves the hook fires before the renames. A window test should rename one file of three, call the hook, sort by name, then undo. It should expect `b.txt`, `c.txt` and `d.txt`, each with its own name and state.